In the package history window, add-ons are identified by store id. Two meta files can carry the same store id, and a renamed meta file does not match its store id. Then rows collide, and deleting or unlinking one row can act on the wrong add-on or fail outright. Each row should show, delete and unlink its own meta file's add-on.

Right now the presenter keys `metas_` by `meta.store_id`. It reads `IdRole` from the row to look up, remove and unlink. When two metas share a store id, the second insert lands on the same key, so both rows resolve to one record. `forgetAddon` also erases the first row whose id matches, which may not be the row the user clicked. The manager builds the meta file path from the store id as well, so a renamed meta file can never be removed.

Every loaded meta already comes from a specific file. I'll key by that file's basename instead, stored as `Meta::file_name`. Rows then read it through `MetaFileRole`, and `forgetAddon` takes `meta_name`. The manager's `removeAddon`, `unlinkAddon` and `hasReadOnlyAssets` are changing to accept the meta name, so the presenter passes it directly. Here the header only renames the `forgetAddon` parameter and documents the map key. A test should load two meta files with one store id and check that deleting one leaves the other's row and record intact.